Several test files each build well-known SIDs in their own way. One test allocates the Everyone SID with AllocateAndInitializeSid and has to remember to call FreeSid. Another keeps a private helper around CreateWellKnownSid. A third fills a buffer by hand. If an assertion fails before FreeSid runs, the SID leaks. The copies can also drift apart. I want every test to get a well-known SID the same way: it cleans up after itself, and a failure to build the SID is reported clearly before the SID is used.

In the global-objects test, GrantEveryoneFullAccessThroughAHandleThatIsNotInherited calls AllocateAndInitializeSid with SECURITY_WORLD_SID_AUTHORITY to get Everyone. It compares each object's first ACE against that SID with EqualSid and calls FreeSid at the end. Any ASSERT inside the loop returns early, so FreeSid is skipped on exactly the runs that fail. The Sid and Acl tests already solve the same need with a local well_known_sid helper that returns a std::vector<std::byte>. The administrator test repeats the same buffer-plus-CreateWellKnownSid code inline.

I could keep FreeSid and wrap it in a scope guard, or copy the vector helper once more. A better fix is to move that helper into tests/support/well_known_sid.hpp as wk_test::well_known_sid and use it everywhere. Asking for WinWorldSid gives the same Everyone SID as the hand-built one, so the test keeps its meaning. The vector frees itself on every exit path, and the comparison becomes EqualSid(&ace->SidStart, everyone.data()). This file then needs <vector> and <cstddef>. The Sid/Acl file drops its local copy and its unused <cstring> include. The administrator file switches its inline code to the helper.

The old helper used EXPECT_TRUE inside itself, which cannot stop the calling test. The shared version should probably signal failure by returning an empty vector. Each caller then checks ASSERT_FALSE(expected.empty()), or EXPECT_FALSE where it sits inside a HANDLE-returning function, before passing data() on. That way a failed build never reaches EqualSid, though in the administrator file EXPECT_FALSE does not stop it from reaching CreateRestrictedToken. The tests keep pinning the same things: exactly one ACCESS_ALLOWED ACE, with the expected mask, granted to Everyone, on a handle that is not inherited.